A few statements in the record-to-file tests and in the record-to-file dialog are wrapped differently from what the project's formatter produces. That leaves formatting noise in future edits and checks. Reflow them to match the formatter's output, with no change in behaviour.

In the record-to-file test, two statements are wrapped oddly. The "cut after the time" row in cutLastLine_data breaks after the row count and leaves the trailing true hanging under the stream operators. Its neighbour, "cut inside a number", puts the whole data chain on its own continuation line. The QVERIFY around writer.open("/dev/full", ...) in fullDiskKeepsWholeLines splits its arguments across two lines aligned to the open parenthesis. The accept() method in RecordToFileDialog has the same kind of layout in its QMessageBox::question call. The formatter would lay all of these out another way, probably because the configured column limit allows a longer line.

I reflow each statement to match what the formatter emits. The test row follows the style of its neighbour, the QVERIFY breaks right after the parenthesis and keeps the whole call on one line, and the dialog call breaks after its opening parenthesis. Only whitespace changes, so tokens, arguments and comparisons stay exactly the same, and the tests should pass as before with no new assertions. I only need to confirm that the formatter then reports nothing more in these files.